The patient chooser, like the other master-data windows, has to fit the reorganised source layout, where schemas live under store and shared widgets under widgets. It also has to take the command guard that the other chooser and edit windows now receive. Without that, it cannot be built or opened the same way as its siblings, and it would be the only one that cannot have its commands gated.

Tbetegval is a ChooseWindow over the BETEG table. It builds a BrowseFrame from PatientHostFrame(90) and names it Betegkep1. Today it includes BrowseFrame.h, Placement.h and PatientFrame.h by bare name, and pulls the BETEG schema from app/Schemas.h under the app::schema namespace. Its constructor takes only a parent and the database. The sibling windows Tbnoval, Ttelepval, Tbetegfel and StaffWindow move to module-qualified includes under masterdata/ui, widgets and store, and to store::schema. They also pass a const CommandGuard& through to their ChooseWindow or EditWindow base. This window needs the same treatment, or it will not compile against the new layout.

The change is mechanical. I qualify the include paths, switch app::schema::BETEG() to store::schema::BETEG(), and add the guard parameter forwarded to the ChooseWindow constructor. I keep the table lookup by name and fileName as it is. I do not rewrite it to store::tableOf, because this is not the place for that. Every caller that constructs Tbetegval probably needs to pass a guard too, so they need a check, as does the header. A test should confirm the window still opens on BETEG with the Betegkep1 frame and that the guard reaches the base class.